The C++ sources in the test helpers, the benchmark tool, the client tests and the outbox code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short function bodies sit on one line while others are spread out, and if/else pairs and several statements are crammed onto single lines. This makes diffs noisy and reviews harder. I want every file to follow one formatting style, so it stays stable when the formatter is run, with no change in behaviour.

Right now the helper code mixes styles. make_torrent's declaration and definition break their parameters at different points and overrun the width used elsewhere. Seeder::port and Seeder::set_upload_limit have their bodies on one line, and Seeder::connect wraps its endpoint argument awkwardly. The substr call in Tracker::announce runs past the limit, and there is a stray double blank line after the boost include. The same kinds of drift appear in the other sources: one-line if/else in the spawn helper and the argument loop in main, three xorshift statements on one line, and an over-long MatchesRegex argument in the tests.

The cause is simply that these files have not been formatted with one agreed configuration. I am not going to tidy them by hand, because that would drift again. Instead I run the formatter over every affected file. That means the header declaration of make_torrent and its definition are rewrapped the same way, and the GBytes lambda in Outbox::flush is joined back onto one line, since it fits. The formatter's settings probably need a look too, so that any settings file in the project agrees with the result: short function bodies are always expanded, while defaulted members such as Seeder::~Seeder stay on one line.

Nothing here may change meaning. The default arguments on make_torrent, the regex strings split across adjacent literals, and the endpoint construction must stay token-for-token the same. The existing tests are the check: they should build and pass unchanged. A second formatter run should produce no further edits.